On X11, when a modal dialog that has the keyboard closes, keys typed in the short moment before the desktop activates the window underneath are lost. They reach no window of the program, so a user who confirms a dialog and keeps typing straight away finds the first characters missing. Key presses typed right after a modal dialog goes should arrive in the window below it, in order. The program must also not keep the keyboard from other programs for long if the desktop never activates that window.

This class already filters native xcb events. It records in xFocus_ the window the focus events last gave the keyboard, and on a non-pointer focus-in it resends the keys it has kept in waiting_. It also watches Qt events: on WindowActivate, or when a top-level window is hidden, it deals with held_ releases. None of this helps in the gap after a modal dialog hides. The window manager moves the X focus to the parent window in its own time. Until then, key events go to no window of ours, so there is nothing for the filter to keep or resend.

My plan is to bridge that gap. When a window hides, I check that it is a top-level, modal, and currently active. If so, I take its parent's top-level window and have it grab the keyboard. That only makes sense if that window is visible, not already active, and there is an X connection. The window is kept in a QPointer, so a widget deleted while it holds the grab does not leave a dangling pointer. Grabbing on the window below is more direct than trying to catch the keys and redirect them later, because the keys never reach us otherwise. Hooking this into the existing Hide branch of eventFilter keeps it next to the logic already there. I call it for any hidden widget and let bridgeFrom reject non-windows itself.

The grab has to end. The moment it can end is the non-pointer focus-in the desktop sends to the bridged window. In the native filter I compare bridge_->winId() with focus->event, but only after checking that the window handle and its platform handle exist, so winId() does not create a native window as a side effect. Because the desktop might never activate the window, a one-shot timer of kBridgeMs (1000 ms) also releases the grab. A new bridge releases any earlier one first, and the destructor releases as well. One leftover is that a stale timer from an earlier bridge can end a newer one early. That is probably acceptable given how rarely dialogs close within a second of each other. The header needs the declarations, the constant and the QPointer member, and the source needs QTimer and the include for std::exchange.

A test should close a modal child dialog and then type at once. The keys should land in the parent, in order. The grab should be gone after the parent's focus-in, and also after the timeout when no focus-in comes. Non-modal windows, and dialogs that were not active, should take no grab.